The test that checks a program past its time limit is killed along with everything it started is flaky on loaded machines. With a 300ms limit, the script sometimes gets killed before it writes the background sleeper's pid to its file, so the test fails on an empty pidfile. It should pass reliably without losing its timing checks.

Right now the test runs the hanging script once with a fixed 300ms limit. It expects a timeout and a duration of at least 300ms and under 10s, then parses the pidfile with std::stoi to find the sleeper. On a busy machine the shell may not reach `echo $! > pidfile` before it is killed. The file is then empty and stoi throws, which is not a real failure of the kill logic. Raising the limit for everyone would slow every run, so I'd rather retry. Each attempt quadruples the limit, for up to five attempts, and the loop stops as soon as TempDir::read(pidfile) is non-empty.

The timing checks then have to follow the limit that was actually used. The test should expect `took` to be at least `limit` and less than `limit + 10s`, with both `limit` and `took` taken from the final attempt. The loop body must update `limit` only through the loop increment, and only after an attempt that still lacks a pid, so the limit stays in step with `took` except when the fifth attempt also lacks a pid. If all attempts fail, the pidfile is still empty and stoi fails loudly, which is acceptable. Every run must still end in kTimedOut, and the sleeper must still be gone afterwards.